The wave tool can plot ground motion at each point and the response spectra. It cannot show how a simulation compares with published ground-motion models. Users checking a run against Boore et al. (2014) or Si and Midorikawa (1999) must export the numbers and plot them by hand. They want two figures from the tool itself. One shows the log residual (simulated over model) over period and for PGA and PGV, one colour per model. The other shows the simulated peaks and each model's median with its scatter against rupture distance. Both are needed to judge bias at a glance.

This header declares the plotting entry points: plot_motion and plot_response, plus a helper, column_extremes, that reduces a series for drawing. There is nothing yet for comparing with a GMPE. The comparison code in the app will produce per-model residual means and sigmas, and per-distance medians. The plot module needs a plain data shape to receive them. It should not have to know about gmpe types. So I am declaring small structs. BiasCurve holds a model name, PSA periods with mean and sigma, and optional PGA and PGV values guarded by has_pga and has_pgv, because not every model predicts both. DistancePanel holds the simulated RotD50 values, an optional larger-horizontal series, and a list of DistanceCurve entries.

I am giving each figure its own page size constant, next to the existing ones. I am using 1200×800 for the bias plot and 1400×700 for the two-panel distance plot, so callers and tests can refer to the sizes. The bias plot uses a log period axis from 0.01 to 10 s. PGA and PGV go in a separate right panel, since they have no period. There are dashed reference lines at ratios 0.69 and 1.44, and dotted ±sigma about zero. The comments should state these so a reader of the header knows what each figure holds.

There are some edge cases. A model with no periods should still draw its PGA and PGV and say so in its label. Non-finite means should not widen the y range. The larger-horizontal series may be empty. Tests should check that both files are written for one curve and for several. They should also cover empty PSA vectors and an empty larger series, and confirm the output size matches the constants.